Several end-to-end test files each carry their own copy of the same trick: fork a child, let it exit, wait for it, and use its pid as that of a process that is gone. This stands for what a killed run left behind. The copies drift in naming and style. There should be one shared helper in the e2e support code, and every test that needs a dead pid should use it.

In this file, pid_gone forks, has the child call _exit(0), waits for it with waitpid, and returns the pid as a string. Two tests use it to name leftovers of a killed run: a ~tmp file in ASecondRunChangesNothingAndSaysWhy, and the pid in ALinkIsFollowedAndItsTargetReplacedWhole. The interrupted-run tests have a file-local gone_pid that does the same thing, and the side-by-side scratch-folder test does it inline. The copies differ only in their names and in whether they are a function or written inline. I could leave each local copy as it is, but then a fix to one (say, a check on fork's return) would not reach the others.

I will add gone_pid to the shared e2e helpers, declare it in the header next to answers and read_file, and point every caller at e2e::gone_pid. Here I delete pid_gone and swap its two call sites. Behaviour stays as it is: the child is reaped before its pid is used, so the pid names no live process. It could be reused by some new process later, but that risk is the same as before. No new test is needed. The affected tests should pass exactly as they do now, which shows the helper still gives a pid whose leftovers a run treats as those of a dead process.